Each dialog keeps its own private copy of its help topic number, and the volume code repeats the top volume step in more than one file. These values belong together in one shared place. Then a topic renumbering or a change to the step range is made once and cannot drift between files.

In the index dialog, the help button passes a file-local kHelpTopic of 3 to platform::winHelp. The setup, disc info, program and jump dialogs each hold a similar constant of their own. Two files define the top volume step as 16 under different names. kHelpFile sits in the engine header, although it is a program-wide resource name. I want one resources header, ProgramConstants.h, that holds the help topic ids, the help file name and kTopVolumeStep. Each dialog includes it and drops its local constant. I prefer this to leaving the ids in each dialog or moving them into the engine header, because that header describes engine state, not help topics. Alongside this, IndexTitle moves from discindex into engine, since the engine's OnlineAnswer uses it too. So the include here changes to engine/IndexTitle.h.

The values have to stay exactly as they are. The index topic keeps 3, setup 6, disc info 5, program 4, and jump still opens the main window's topic, 2. Volume still clamps and scales against 16. A test should check each help button's context id and the volume range ends. Every other file that includes IndexTitle by its old path probably needs a look too.